When two workstations change the program settings, saving the interest settings screen on one of them can throw away what the other has just saved. For example, workstation B sets "Przesyłać zapłatę" while workstation A has the interest screen open, and then A saves a rounding change. B's setting must survive A's save, and A must go on working with B's value rather than its stale copy.

My guess is that the par_ods save, probably through suite::save_dm, writes every program setting from this workstation's memory. In that case, whatever another workstation stored after A read the settings is overwritten with A's old values. Here A loaded dm_kasa as 2, B saved it as 1, and A's later Ctrl+W puts 2 back. That is wrong, because A never touched that setting on this screen. I want the save to write only the fields the interest screen edits, on top of what is in the file right now, and then refresh A's in-memory settings from the merged result. Locking the settings file for as long as the screen is open would also prevent the overwrite, but it would block B's unrelated save for the whole session, so I prefer to merge at save time. I still need to check the other settings screens that share the same save path, since they probably have the same lost-update problem.

The test stores dm_kasa 2 first, then uses the Workstation helper to run B's step, which sets dm_kasa to 1 and saves. It then drives A's screen with Down, Down, Left and Ctrl+W, which should change the rounding dm_ods_zao to 2. It reads the stored file back and checks that dm_kasa is 1 and dm_ods_zao is 2. It also checks A's live variables for the same two values, so the test pins down both the stored merge and that A picks up B's setting.